The chain store accepts event insertions that can corrupt it. If a program calls InsertAfter with a chain number outside the data chains, or passes as the predecessor a stale pointer, a freed record, a head of another chain or an event that belongs to a different chain, the new record is linked in where it does not belong and two lists get spliced together. InsertAfter and FindPosition should do nothing for chain numbers outside 1..98. When the given predecessor is not in the target chain, the event should go in by its time. Clearing the current chain should also stop re-aligning time signatures once per removed twin.

Today InsertAfter refuses only kStatusHead. Everything else goes straight to EnsureFreeRecords, TakeRecord and linking after whatever `after` is. FindPosition takes `Header(chain)` without checking the chain number, so an out-of-range chain reads a header that is not a data chain's. TakeRecord also calls EnsureFreeRecords(1) itself, even though InsertAfter has already reserved one or two records. The root problem is that nothing checks that `after` is the chain's head or one of its live events. A pointer that is in the free list, in another chain, or outside the pool gets linked into, and that breaks both lists.

I'll guard both FindPosition and InsertAfter with IsDataChain and return kNoPointer for other chain numbers. I could also refuse a bad predecessor outright. The header documentation I'm adding says instead that the event is placed by its time, and that is more forgiving of callers that pass a cached hint which has gone stale. So a small private helper, CanLinkAfter, accepts the chain's own head, or a live event (IsLiveEvent) whose Chain field matches. One wrinkle is kPendingChain. Its records carry the chain they target in Chain, so for that chain any live record can be a predecessor. Otherwise chained inserts into the pending queue would be sent off to FindPosition for no reason. When the check fails I replace `after` with FindPosition(ticks, chain). This happens before EnsureFreeRecords, and that matters: if the pool grows later, the position is still valid because records do not move. I'll also drop the redundant EnsureFreeRecords from TakeRecord and leave a comment that the caller reserves.

ClearChain currently calls RemoveEvent with withTwin true. Every time signature removed with a twin triggers AlignTimeSignatures, one walk per signature. When the chain being cleared is CurrentChain, that aligning only moves events that are about to be removed anyway. I'll split the body of RemoveEvent into a private RemoveRecord with an `align` flag. RemoveEvent keeps its public behavior by passing true, and ClearChain passes `chain != CurrentChain()`. For other chains I still align, because I haven't reasoned through whether skipping it there is harmless.

Edge cases for the predecessor check: pointer 0, negative pointers, pointers far beyond pool_top_, a head of another chain (2 or 99), the freed record sitting at the head of the free list, and a live event of chain 2. IsLiveEvent already rejects most of these, and the Chain comparison catches the rest. Chain numbers 0, 99, 100 and negative values must leave PoolTop unchanged, and the store must stay consistent.

Tests should check that each bad predecessor still produces an event whose Prev has ticks 100 when inserting at 150 among 0/100/200. Chain 2 must keep only its 50-tick event afterward. Refused chain numbers should return 0 from both functions without growing the pool. Two records queued in kPendingChain, the first naming chain 1, should link in order. The header comment needs updating, and the declarations for RemoveRecord and CanLinkAfter go in the private section.